Keys are handled along several separate paths. Keys pressed inside the edit and play screens go through one filter, but each screen then decides for itself what a key does, and undo/redo is a special case beside that. Keys pressed on the video, in its window or in full screen, do not clearly follow the same rules. I want every key pressed on the video or in either screen to go through one place, looked up in a single key map that follows the workspace's code window. Text fields and spin boxes should keep their own typing keys. When a coding key lands in a text field as plain text, a short note should say so, so nothing is silently left unrecorded.

Today the router is built from two Road values, each holding a screen widget and a keyDown callback. It installs an application event filter, works out which screen holds the focused widget, and hands the key to that screen. Everything else it needs arrives through std::function hooks that the main view sets in viewDidLoad: onHistoryKey with the static historyKey test for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, sequencePlaying, focusVideo, isCodingKey and typedAsText. The router does little itself. The meaning of a key is spread between the two screens' keyDown functions and these lambdas, and keys on the video only reach this path through whatever screen happens to be shown. That is why behaviour can differ depending on where the focus sits.

My plan is to have the router take the MainViewController directly and own a key map. It can then ask isEditShown(), reach playViewController->sequence->isActive() for the Page Down / Page Up exception, and keep the map pointed at workspace->codeWindow(), updating it on codeWindowChanged. The other option the code suggests is adding yet another callback for each new need. Every one of those has to be wired by the main view and can be left null, which is exactly the fragility I want gone. Undo and redo should probably become key-map entries instead of a separate history test. focusVideo becomes a method, since the router is now the one deciding when typing ends. The router also owns the typing-hint label, with a single-shot timer set to 2500 ms, a style from Style::typingHint() and mouse events passed through, instead of leaving the hint to a typedAsText hook.

The edge cases need care. In a spin box, Return, Enter and Escape end the typing; for other fields I reuse the existing endsTyping rule, so Escape in a multi-line text ends typing. In both cases the focus goes back to the video. keepsKey keeps its rules: editable text keeps its keys, read-only text keeps select-all and copy, and a spin box keeps digits, editing keys and up/down. Page Up/Down must still escape the play screen's text boxes while a sequence is active. The hint should probably appear only on a press of a coding key, not on its release.

The main view also has to change: it constructs the router with itself, drops the lambdas, and gains isEditShown and a workspace. The screens' own keyDown handling probably shrinks, which still needs a look. Tests should pin down several things: a code key in a line edit types text and shows the hint without coding; Return in a spin box and Escape in a text edit return focus to the video; Page Down from a play-screen field advances a playing sequence; undo and redo work from both screens; a key pressed on the full-screen video is looked up in the same map.